The sources in this tree do not match the project's formatter style. Constructor initializer lists, trailing comments on member declarations, chained conditional expressions, case labels and long argument lists are all laid out by hand, and the layout varies from file to file. Running the formatter over any file therefore produces a large unrelated reformat, which buries real changes in review and makes any "formatting is clean" check fail. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change in behaviour.

In the capture stream file, the constructor of CaptureStream packs its initializers onto two lines. The block of member declarations from file_ to inputEnded_ has its trailing comments pushed out to the column the neighbouring members use, across row_, which has no comment. The log line in start() chooses the wire kind name with a nested conditional squeezed onto one line. And the PacketHeader brace initializer in sendOne() wraps wherever it happens to fit. None of this is wrong for the compiler, but each spot is somewhere the formatter's output differs from what is checked in. So a format run rewrites these lines, and the noise then ends up in someone else's change.

The fix is to take the formatter's output as it stands. The alternative the code seems to invite is to tidy things by hand into some layout I like. I don't want that, because the next run would undo it again. Letting the tool decide means the constructor gets one initializer per line. The trailing comments line up with each other in a group. The chained conditional is split, with its conditions and results aligned. The header initializer is left with the odd spacing the tool gives it after `start,`. That spacing looks strange, but accepting it is the point: the file should be a fixed point of the formatter. The same thing happens in the playout stream, the packet payload switch, the impairment option structs and the UDP stream tests. Their case labels, comment columns and long ServerProcess argument lists move in exactly the same way, so all of them belong in this one pass.

The edge cases are about meaning, not layout. Every token has to stay the same. The initializer order in CaptureStream must still follow the declaration order, and the member defaults such as fileChannels_ = 1 and phase_ = 0 must be kept. The conditional in the log call must still map WIRE_GSM to "GSM" and WIRE_COMPANDED to "companded", with everything else giving "linear". The PacketHeader fields must keep their order: start, wireFrames, the duration cast, kind, the stereo cast, rateIndex. Comments should keep their wording and move only horizontally. In the playout file the formatter seems to group some comments in an odd way around the std::array line. That is still its own output, so I leave it as it is rather than fighting it.

Nothing else has to change for the build. Whether CI actually runs a format check, and with which version of the formatter, still needs a look. A different version could lay out the conditional chain or the header initializer differently, so the version used here should be the one the project pins.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the existing suite passes as before. That suite includes the bit-exact linear output test, the recording-within-credit test, and the malformed datagram logging test.